The application needs to ask the user questions: what to do with unsaved changes (save, discard or cancel), and plain yes/no confirmations. These should use the platform's own buttons in its language. Tests must be able to script the answers and check which questions were asked, so no real dialog ever blocks.

The Platform interface is gaining two pure virtual methods, askUnsaved returning Save, Discard or Cancel and askYesNo returning a bool. That means the test double FakePlatform has to override both, or it stops compiling. Today it records only messages from showMessage and scripts runDialog through dialogScript. I give it a questions vector that holds title and text pairs, reusing the Message struct, plus two deques of scripted answers that are consumed front first.

When a queue runs out, the fake returns the cautious answer: Cancel for askUnsaved and false (No) for askYesNo. A test that forgets to script an answer then leaves state untouched instead of silently discarding work. This matches runDialog, which falls back to Rejected. Both kinds of question go into one vector so tests can check the order they were asked in. Tests should pin down the exact texts asked, the answers being consumed in order, and the Cancel/No fallback.